`talvoctl memory` checks the length of a program file (.VKP) or a memory file (.DMP), and refuses blank program files. It does not check the values inside. A file of the right length full of values no editor would make can still be written or restored to an amplifier.

`write` and `restore` should refuse such files the same way other readers of these files do. The refusal should name the file and the first offending field, and nothing should be sent. An amplifier should never receive settings outside the ranges its editors allow.

The refusal tests for `talvoctl memory` run the real binary against files in a temporary directory. They cover a program file that is too short, a blank program file, a memory file of the wrong length, a missing file, and a name that is too long. Every one of these fails on shape or naming. None of them checks a file whose length is right but whose contents are out of range.

Other readers already have a content check. The GUI start is expected to refuse "DIR/odd.VKP is refused: left.delay: 220 is out of range (0 to 7)". `talvoctl pack` refuses a band gain of 110.2 with a path such as "slots[3].left.peq[0].gain". The memory command should give the same refusal before it opens the port. It should reuse that shared range check rather than keep its own list of limits, so the editors, the GUI and the tools cannot drift apart.

For the tests, I don't want to hand-pick one bad field, because that only proves a single limit. I'll fill both files with seeded random bytes from std::mt19937 with seed 112. The program file gets kRecordSize bytes and the memory file gets kMemoryFileSize bytes, which is why the test needs TestRecords.h, and the fixed seed keeps the run repeatable. Random bytes could in theory produce a blank slot (a zero at byte 11), which would take the blank refusal path instead. The expected text has to match whichever field the check reaches first, so I can only pin a prefix.

For the program file I expect "random.VKP is refused: left.", so the message names a left-channel field. For the memory file I expect "random.DMP is refused: slot ", so the offending slot is named. Presumably at least one slot in that much random data has the in-use byte set, and the chosen seed has to give that. Both cases reuse the existing fixture, which also asserts that nothing is sent. The files are written with WriteRaw next to the existing short, blank and good files.